Two test files each define their own private copy of a helper that reads a sample's value off a parsed metrics page. Meanwhile a shared metric-samples header sits under the host tests. The tests should share a single helper so the lookup logic cannot drift between copies.

This test file keeps a local `SampleValue` in its anonymous namespace. It builds the prefix `["sample", "name", labels, ` and scans the parser's output lines for one that starts with it. On a match it returns `std::stod` of the rest of the line, and otherwise it returns a quiet NaN. Another test file carries the same function word for word, and only its comment differs: it notes that labels are written as JSON with sorted keys. There is also a `MetricSamples.h` under `host/`, which some tests include. I am moving that header to `support/`, next to `MetricsPageParser.h`, so that every suite can reach it.

Here I drop the local copy and include `support/MetricSamples.h`. The other duplicate gets the same treatment, and the two existing includers switch from `host/MetricSamples.h` to the new path. I still need to check that the shared header really provides `SampleValue` with this same signature and keeps the NaN-on-missing behaviour, since callers test for it. The existing assertions should keep passing unchanged.